Blank runs are taken by their bytes, without a DFA walk, only when the blank state is a counted self-loop state. Grammars whose blanks are only a few byte values, such as a lone space, miss that fast path. Every start condition whose blank state meets the conditions should get it, with the run found once per start condition.

Today `blank_run` decides, for one start state, whether a blank begins a run that can be passed by its bytes. It requires a self-loop state, meaning one kept by at least the threshold number of byte values. The start state must enter it on exactly the bytes that keep it, the state must accept a rule, and `run_ends_walk` must hold. A state that only ' ' (or a few bytes) keeps fails the first test, so common whitespace rules never take the fast path. I plan to drop the threshold for this case. `find_loops` will record, per start condition, `blank_state` (0 for none) and `blank_set`, the index of its stay set. So `find_loops` probably has to build stay sets even for states below the threshold. The requirement that every other byte leads nowhere replaces `run_ends_walk`. The scanner's `BlankRunOf` then only needs the rule and stay set, not the state, and `blank_rule_` replaces `blank_state_`. Testing blanks after words, rather than before every walk, also moves into the scan loop.

Tests should cover several cases. A grammar whose blank rule is one space should get a nonzero `blank_state` with a stay set that keeps only that byte. A state reached from start on a byte that does not keep it should get 0, as should a state with no rule or with a byte leading elsewhere. Record output should match walk results exactly.